After signing in, the main window only appears as an empty frame. It does not open the library browser, and the user has no way to sign out or exit from it. The main window should open the browser. Choosing "Login out" there should bring back the login dialog, and choosing "Exit" should end the program.

Today signed_in builds a bare frmMain with no arguments, calls show() on it, and disposes of the login dialog. frmMain now needs the prompter. It opens the browser itself, and showing the browser is what brings the frame up. So signed_in should construct it with prompter_ and call Open_Browser. It should also connect the frame's Login_Out signal to a new login_out handler and its Exit_Program signal to Quit. Those connections belong inside the block that runs only once, so that a reused frame does not collect duplicate connections.

For sign-out I show the login dialog first, before closing the frame, so the program always has a window. The attempt count also carries on from the earlier sign-in. Then I close the frame through Close_By_Program, because a plain close only hides it to the tray. I release the unique_ptr and call deleteLater, since the frame is still inside its own signal emission. A fresh sign-in then rebuilds the frame. If Show_Login returns false, the program emits Quit. The header also needs login_out declared. A test should cover three things: sign-out reopens the login dialog, a new sign-in gives a new frame, and a failed re-login quits.